Ported code written against the Windows API still falls short in several places. A control gets a raw wheel delta but no per-notch up/down events, and fine-grained wheels need their small turns added up. Child notifications such as EN_CHANGE never reach the parent as WM_COMMAND and so never come back to the child as CN_COMMAND. Losing the mouse capture is never reported. Cursors cannot be made from pictures or set the way SetCursor and WM_SETCURSOR allow. Ported forms need all of this to behave as they did on Windows.

Today TControl::DoMouseWheel only calls OnMouseWheel with the delta and returns whatever the handler sets. Code that listens for OnMouseWheelDown and OnMouseWheelUp has nothing to hook into. I want DoMouseWheel to keep OnMouseWheel first. If that handler leaves the wheel unhandled, the delta goes into a per-control FWheelAccumulator. Each whole notch of 120, the unit Windows uses, then calls the virtual DoMouseWheelDown (negative delta) or DoMouseWheelUp. The count has to live on the control rather than in a local, because a high-resolution wheel sends many small deltas that only add up to a notch across messages. A single message worth several notches loops, and the result is true if any of the per-notch calls handled it. I make both new methods virtual so that grids and lists can scroll in them without claiming OnMouseWheel.

Capture is a bare assignment now: SetCaptureControl and SetMouseCapture both write gCaptureControl, and nobody hears when capture moves. I route SetMouseCapture through SetCaptureControl. That function sends nothing when the control already holds the capture. Otherwise it sends WM_CAPTURECHANGED to the old holder, with the new control (as a TWinControl, so possibly null) in lParam. I also need to tell a capture taken by a left-button press apart from one taken explicitly. A gButtonCapture flag, set in WMLButtonDown and cleared by any SetCaptureControl, lets the button-up path end only the button capture. The header comment has to say that capture now outlives the button.

For notifications I add SendCommandNotify. It builds the WM_COMMAND a Windows control would send and gives it to the parent. A control with no parent gets CN_COMMAND directly, so it still sees its own notification. On the TWinControl side, WMCommand and WMNotify reflect the message back to the child named in lParam as CN_COMMAND or CN_NOTIFY, which is what the class library does. The edit unit will be the first caller, sending EN_CHANGE from the Qt textChanged signals. Combo and list controls will probably follow with their CBN_ and LBN_ codes, and their dispatch still needs a look.

The cursor needs its own model. HCURSOR is an intptr_t. Each crXxx value stands for itself, and CreateCursorFromBitmap hands out positive numbers for cursors made from pictures, where alpha 0 is transparent and the hot spot is given. SetCursor follows Windows: the widget under the mouse shows the new cursor until the next WM_SETCURSOR decides again, and the function returns the previous cursor. GetCursor answers the current one. TWinControl::WMSetCursor picks the cursor of the control, or of the windowless child, under the mouse, and otherwise leaves the choice to the parent. I considered just setting QWidget cursors per control. I rejected that because ported code calls SetCursor during long operations and expects WM_SETCURSOR to restore the cursor afterwards.

A new virtual, InnerRect, tells the base class where the native widget sits inside the client area. Edits with a frame and combos with an edit part place their inner Qt widget there. The edit unit already places its QLineEdit or QPlainTextEdit inside the frame, so it should override this.

Tests should cover the following. Two deltas of 60 produce exactly one wheel-up call. A delta of -240 produces two wheel-down calls. A handled OnMouseWheel suppresses both events. Moving capture from A to B sends A a WM_CAPTURECHANGED naming B, and setting the same control again sends nothing. Typing in an edit with a parent reaches the parent as WM_COMMAND with EN_CHANGE and comes back as CN_COMMAND, and a parentless edit gets CN_COMMAND directly. SetCursor returns the previous value, and picture cursors get fresh positive numbers.